The end-to-end test for the select state only checks that a choice continues at the speaker line of its chosen block. That line could be reached by some other route, and nothing confirms that the lines between the block marker and the speaker line actually run. Each block in the test script should run its own script statement before speaking, and the test should confirm that the statement took effect for every way of choosing: plain Enter, keypad Enter, arrow keys that clamp or wrap, and mouse clicks. That proves a choice really enters and executes its block.

Today kChoose is a short script. It has a select with three cases pointing at blocks b1, b2 and b3, then a fallback line 5 that a choice never runs, and then three blocks that each hold only a speaker line and a text line. The speaker lines sit at 7, 10 and 13. AChoiceByKeysOrByTheMouseGoesOnAtItsBlock drives each case and checks PageLine() against those numbers, along with scriptFile and jumpLocked in PlayData. A page landing on the right line is decent evidence of the jump. It does not show that execution passed through the block's own opening statements.

I want each block to do something observable before its speaker line. The simplest choice is a value tag that sets a variable. Block b1 sets "choice" to 1, b2 to 2, and b3 to 3. Then I can read the variable back through Variable::VariableManager::GetInstance()->GetValue("choice"). That needs the VariableManager header in this test. Using a script-level variable keeps the check inside the script behaviour rather than poking at state internals, and it matches how real scenarios would use a block.

Putting one line into each block moves the speaker lines to 8, 12 and 16, so the table of expected lines shifts with them. The comment above kChoose has to say the blocks now set "choice" and give the new numbers. Line 5 is still the unreached fallback. The blocks are now four lines apart, and the first speaker line is 8, so (line - 4) / 4 yields 1, 2 and 3. Deriving the expected value from the line ties the two checks together, so I don't need a new column in the Case struct. The cases still cover up-clamping at the first entry, left wrapping to the last entry, and clicks on the second and third boxes. Each of those has to land on the right block and set the right value.

One thing still needs a look. The variable persists across loop iterations, so a stale value could mask a failure if a later case fails to set it. The fixture probably resets state per case, but I should check that. The test should pin down both the line and the variable for every case, which shows the chosen block was entered and executed, not merely displayed.